The lever tutorial code mixes naming styles. LeverScreen's drawing methods use capitalised names (Locate, DrawMacro, DrawScene, DrawDimensions and the rest), the lever's values sit behind a one-letter member `v`, and runtime helpers such as Format and CInt follow the same old style. The rest of the project uses lowerCamelCase. Callers, including the example-screen drawing code and the scene tests, read inconsistently, and `v` says nothing about what it holds. The wanted outcome is one consistent lowerCamelCase naming with descriptive member names and no change in behaviour. Drawing, text placement and the lever values must come out exactly as before.

In this file, the example screens are drawn by small helpers: drawLabels, drawDistances, drawScene, LeversWindow::drawExample and drawScreenText. They call LeverScreen through its capitalised methods. They use Locate to place text on the 40 by 25 cell grid, DrawMacro to draw the arrowheads from the current point, and DrawScene and DrawDimensions for the whole picture. drawScene also writes the setup's FulcrumPos, DEffort and DLoad into `lever.v`. The names do their job, but they clash with the lowerCamelCase used everywhere else in the code (surface(), setForeColor, pset, print). The member `v` gives a reader no hint that it holds the lever's values.

The cause is plain inconsistency, so the fix is a rename and nothing more. LeverScreen's methods become lowerCamelCase: setColor, drawMacro, locate, drawScene, drawFulcrum and so on through prepareEffortView. The member `v` becomes `values`, and LeverScreen's own `m_s` becomes `m_surface`. I keep the signatures as they are. I considered leaving the old names as inline forwarders for a while, but forwarders would keep both spellings alive and invite new code to use the old ones. Every caller belongs to this project, so I would rather rename them all together and let the compiler find any I miss.

This file changes only at call sites: each Locate becomes locate, DrawMacro becomes drawMacro, DrawScene becomes drawScene, DrawDimensions becomes drawDimensions, and `lever.v.X` becomes `lever.values.X`. The arguments stay the same, including the coordinates, the head strings and the clearFirst and width handling, so the output does not change. Some fields keep their capitalised names, such as LeverClass, Theta, FulcrumPos, EffY and LoadY. Renaming data fields is a separate decision, and this change is about methods plus the single vague `v`.

Other code moves with this. The window code renames Form_Load and Form_Unload to loadStep and unloadStep, and uses `m_lever.values`. The runtime helpers become rt::formatNumber, rt::roundToInt16 and rt::rgb, shell::appFilePath replaces AppFilePath, and Lever::ClassifyLever becomes classifyLever. The scene tests call the new LeverScreen names. I still need to search the whole project for any remaining old spellings, including in comments. The comment on drawMacro should refer to setColor rather than SetColor.

Behaviour is unchanged, so the existing tests are the check. The scene tests compare draw operations and pixels, for example the fulcrum polygon rounding to even, the two boxes of the level scene, and erasing the moving shapes without leaving a trace. Once they call drawScene, drawFulcrum, eraseLever and redrawMovingShapes, they should pass as they did before. If a test compares the example screens drawn through drawExample, its output should also stay identical.